The engine cycler widget repaints on every timer tick, even when nothing has changed. That happens when the selected engine stays put and the glow has faded to nothing, or when the widget is idle. It wastes CPU and GPU time in the editor for no visible benefit. It should repaint only when what it would draw actually differs from what it last drew.

Right now timerCallback updates the per-engine glow values, which rise or decay toward zero below glowVisible, and then calls repaint() without any condition. paint reads selectedEngine(), isCycling() and activeEngine() directly, plus the glow array. Those four inputs are everything paint depends on. So I can put them into one comparable value, record it at the top of paint, and skip repainting in the timer when the current value equals the recorded one. Comparing the full glow array, not just whether cycling is on, keeps decay frames correct. Once g reaches exactly 0.0f the array stops changing, so the comparison settles and repaints stop.

The recorded view starts out default-initialised. It only affects the first timer decision, and paint records it anyway. The comparison is exact float equality, which is fine because glow snaps to 0. Tests should check three things: a steady, non-cycling widget stops requesting repaints; a change of engine or cycling state triggers one; and a decaying glow keeps repainting until it reaches zero.